A cell's embedded control is held as a plain raw pointer. When its Qt parent destroys the widget, the cell still points at freed memory, and any later use of the cell's Control can crash. The cell should notice the widget is gone and report no control.

Today TCellProperties keeps `Control` as a bare `QWidget*`, defaulting to nullptr. The comment says the widget is owned by its Qt parent, so the cell has no say in its lifetime. Once that parent deletes the widget, the cell never hears of it and holds a dangling pointer. Grid code that later checks or moves the control probably dereferences it. I could have the grid listen for `destroyed()` and clear the field, or make the cell own the widget. But taking ownership fights Qt's parent model, and hand-wiring a signal is easy to miss. `QPointer<QWidget>` resets itself to null when the QObject dies and still reads like a pointer, so most call sites should build unchanged.

The cost is that this header now has to include `<QPointer>` and the full `<QWidget>`, so the forward declaration goes. Call sites that assign a raw pointer or compare with nullptr still work. Code that passes `Control` where a `QWidget*` is expected should convert implicitly, but I still need to look at it. A test should place a control in a cell, delete it through its parent, and check that the cell's Control reads as null.